The dialog text renderer carries two copies of the same glyph-blitting loop. One draws a plain dialog line and the other draws a styled rich-text run. Each copy fetches glyphs for code points, skips any that are missing, blends each glyph's grey coverage into the bitmap at the baseline, and advances the pen. Any fix or tweak to glyph drawing, such as coverage scaling or placement, now has to be made twice and can drift between plain and rich text. Both paths should share one implementation, and what they draw, underlines included, should stay exactly as it is.

Right now DrawLine resolves the face from the dialog font, computes the pixel from the color, and puts the baseline at y plus the face's ascent. It then walks the text: for each code point it calls CodePointGlyph, skips the character if that fails, blends every nonzero grey level through Put at x + originX + gx and baseline - originY + gy with alpha min(255, level * 4), and adds the advance to x. DrawGlyphs in the RTF section does the same loop from its own baseline and style color. It also needs the final x so it can draw the underline from left to x when the style asks for one and x moved past left. That final pen position is the only thing the second caller needs beyond drawing.

I'll pull the loop into a file-local helper. It takes the bitmap, a face reference, the text, the start x, the baseline and a ready-made pixel value, and returns the x after the last glyph. Passing the baseline, not a top y, is what lets both callers use it. DrawLine derives the baseline from the ascent, and DrawGlyphs already has a baseline of its own. Taking a face reference also keeps the null-face early returns in the callers, where they already are.

I thought about having DrawGlyphs build a dialog-font-like value and call DrawLine. That doesn't work well: DrawLine takes a top y and returns nothing, so the underline would lose its end point. Giving DrawLine a return value would also mix its public contract with the rich-text path. A small static helper that returns the pen position is the narrower change.

Behavior should stay the same, including missing glyphs that still add no advance and the underline condition. I'll keep the helper static inside this translation unit, so it probably needs nothing outside. To test it, I'd render the same string through DrawLine and through DrawGlyphs with matching color and baseline and compare the pixels. I'd also check that an underlined run that draws no glyphs gets no underline, and that a non-empty one gets an underline as wide as the summed advances.